The fuzz check that verifies a merge keeps every issue gives false failures. When both sides of a merge carry the same issue under the same identity but store it as different kinds, the merge keeps one copy, and the check then reports the other side's issue as lost. This can happen when another release stores an issue in a form this one does not know. The check should accept any issue the other side's check already covers. It should also stop treating a record as merged in when it was not actually merged in.

Right now `CheckIssuesKept` builds `mayGo`, a set of guids for the issues in `alongside` that are element issues. Any issue in `read` whose guid is in that set is skipped. So the skip applies only when the other side's copy is an element issue. Suppose the two copies share a guid but differ in kind, because another release stores that issue in a form this one doesn't recognise. The merge keeps one copy, and the check on this side can then flag the dropped one as missing. The guid is what makes it the same issue, not the kind. I will collect every non-null guid in `alongside` into `checkedThere` and skip those. This stays sound only because the check of the other side still holds its copy to the usual rule: it may go only as an element issue on its own, or as a superseded one. The comment above the function must say this.

That reasoning holds only when the other side really is checked. In `Merge`, `live` is currently compared against `theirs` whenever `theirs` exists, even when `theirs` is not merged in (not incoming, or a different specification). I will pull out a `mergedIn` flag and pass `theirs` as `alongside` only when it is true. A test should pin down two cases. First, a guid shared across kinds passes. Second, a non-incoming `theirs` no longer excuses this user's issues.